The mail notifier takes the whole application object, even though it needs only a few things: the item table, the mail options, the notify switch, the measuring flag, the program folder, the UI, the clock, the event log and the views. As a result it cannot be built or tested without a full application, and its real dependencies are hidden. Other parts such as the historian feed, the condition editor and acquisition are being given the same treatment. The notifier should receive only what it uses. Logging, messages, pitch timing and the turn-off-on-missing-template behaviour must stay exactly as they are.

Today Notifier keeps an App& and reaches through it for everything. It reads app_.options for the SMTP settings, the conditions and mailPitch. It uses app_.items to find and read values, app_.clock() for the pitch, and app_.logEvent and app_.nowText for the log lines. It calls app_.ui().message for errors, checks app_.measuring to keep quiet during a run, calls app_.programFolder() to find templates, and calls app_.showState() after turning app_.options.mailNotify off. Because of this the file includes core/app.h and the header forward-declares App, so any test of the notifier has to build the whole application.

My plan is to declare, inside Notifier, a struct of references that lists each dependency. Each member gets the narrowest constness that still works: const ItemTable&, const Options&, int& mailNotify, const bool& measuring, const std::string& programFolder, Ui&, Clock&, EventSink& and const Views&. Notifier stores a copy of that struct in c_. Copying it only copies the references, and everything they point to must outlive the notifier, as the header comment will say. I considered a set of callbacks instead, but references to the existing objects keep every call site the same shape, and they match the approach being taken in HistorianFeed, ConditionEditor and Acquisition.

The only awkward member is mailNotify. The notifier writes to it when a template is missing, but everything else it takes from Options is read-only. To keep options const, I pass the switch as its own int&, which the application probably wires to its options' mailNotify. Inside check(), the loop guard must read c_.mailNotify on every pass, as it now reads app_.options.mailNotify live. A message box inside the loop can let the window change the setting, and the existing comment about copying the condition lines for that reason still applies. In the same way, measuring is taken as a const bool& rather than a copy, so the quiet check in finishJob sees the current state of the run.

The showState call changes from a member of App to a free showState(views), so the notifier holds a const Views&. I still need to confirm that this free function exists in views.h with that signature and redraws the same things the App method did. The includes switch from app.h to event_sink.h, item_table.h, options.h, ports.h and views.h, and the header forward-declares Clock, EventSink, ItemTable, Ui, Options and Views in place of App. Both constructors take the context. The non-owning overload keeps its aliasing shared_ptr trick unchanged. Wherever a Notifier is built, the caller has to assemble the struct from its App, and ConditionEditor, which takes a Notifier&, gets its own context alongside.

Everything else should read the same as before. The log line formats, the "Err:" result prefix, calling stop_ before the message box, the one-mail-per-check rule, and the pitch arithmetic in pitchPassed all move across unchanged apart from the receiver. None of the strings change.

A test should build a Notifier from a context of fakes with no App. With a condition whose template is missing, it should check that ui.message is called once with the notify error title, that the mailNotify int becomes 0, that the views are redrawn, and that no mail is sent. With measuring set to true, a failed send should log both event lines but show no message box. Driving the fake clock past and short of mailPitch should pin down whether sendUnderPitch sends or refuses.